When the favorites file ("MyFav.Affinity") cannot be read or written, nobody finds out. Loading gives an empty list whether the file is absent or unreadable. Saving only says yes or no, and that answer is thrown away, so a failed save silently loses the user's favorites. The hidden-names file behaves the same way. Reading and saving should report what went wrong, so the program can tell the user instead of quietly losing data. A file that is simply absent should be told apart from one that failed. Entries whose names use characters outside the basic plane must still keep their affinity after the 34-character name field.

Today `LoadFavoriteLines` returns `FavoriteEntriesOf(ReadTextLines(path).value_or(QStringList()))`. The optional from the reader can only say "nothing", and the `value_or` throws even that away. `SaveFavoriteLines` passes back the bool from `WriteTextLines`, and `Form1::SaveFavorites` ignores it. `LoadHiddenNames` and `SaveHiddenNames` follow the same pattern. So the cause is plain: the reason for a failure is lost at the lowest level, and callers have nothing to report.

I want the text-file layer to return a result that carries the lines together with a `FileProblem`. Saving should return that `FileProblem` directly. A bool or an optional is the shape the code already uses, but neither can separate a missing file from one that exists and cannot be read. On first start a missing favorites file is normal and should probably stay quiet, while an unreadable one deserves a message. Keeping the lines next to the problem also lets hidden names keep whatever was read before an error, as its header comment promises. `LoadFavoriteLines` then only has to filter `file.lines` through `FavoriteEntriesOf` and hand the problem along unchanged. The headers need to include the text-lines header so the type is visible to callers.

Beyond the favorites functions, `Form1` has to act on these results. I plan to move loading and saving of both lists into one storage part of the form. That part remembers the problem each file met when read, remembers what was last written, saves shortly after a change on a timer, and tells the user about a failed save, especially when they exit on purpose. `Form1::SaveFavorites` and `SaveHidden` go away. The helper that collects a list widget's row texts is currently private to the favorites code, but the storage part needs it too, so it moves next to `VisibleRowText` as `RowTexts`.

For the tests of this module, the existing round-trip checks change to read `.lines` and to expect `FileProblem::None` from saving instead of `true`. That includes the check that bytes which are not valid UTF-8 survive a round trip. The forked child, whose file size is capped with `RLIMIT_FSIZE`, should still exit with 3 when saving fails, now judged by comparing against `FileProblem::None`. That test pins down that a failure to write is actually reported. The missing-file test should assert both that the list is empty and that the problem is `Missing`, because that distinction is the point of the change.

I also want a test that pins down the column rule for names outside the basic plane. I'll use a name that starts with a supplementary ideograph and ends with an emoji, save it with affinity "01", and read it back. The entry must round-trip unchanged, `EntryAffinity` must give "01", `FavoriteName` must give the name back, and the name field must measure 34 characters by `CharacterCount`. Counting UTF-16 units instead would put the affinity in the wrong column, and that mistake is easy to slip in while touching the reader.